The schema installer does not make the database enforce that a person's national code, or a user's login name, is unique. Two workstations can therefore both store the same value. After installation, the database should refuse duplicate national codes on the personnel table, ignoring empty ones, and duplicate login names on the users table. When existing data already holds repeats, the install should not stop. It should tell the administrator which values repeat and in which rows, so they can fix them and run the install again.

Right now `install` calls `ensureContainsIndexes()` and returns the result, and `report` shows either the all-done message or the failures. Nothing makes `personel.nation` or `users.us` unique at the database level. Any uniqueness check lives in application code that reads and then writes, and two workstations can both pass that check at the same moment. A unique index closes that gap at the database level, so the installer should create one per column. I'll drive this from a small table of name, table, column, a flag to skip empty values, and the text describing what the column holds. The SQL comes from the dialect's `createUniqueIndex`, so each backend can express the partial "skip empty" form its own way. That part of the dialect probably still needs writing or checking per backend.

The real edge case is an existing database that already holds duplicates. The index creation then throws `DbError`. The failure must not abort the install or hide the other settings, so I catch it, log the driver text, and collect a readable sentence. To make the sentence useful I query the values with `count(*) > 1`, applying the same `<> ''` filter when empty values are skipped, and list the ids holding each value. If that diagnostic query also fails, I still report the index as not made, just with no row list. The sentences go into a new `notUnique` field on `Result`. `report` shows each one as an error before the usual info or failure messages, so the text constants for these sentences have to be added as well.

Tests should check three things. A clean install creates both indexes and a duplicate insert is then refused. Empty national codes are still allowed repeatedly. Seeded duplicates yield one message naming the repeated value and its row ids, while the install carries on.